The smoke demo scene looks cluttered and partly wrong. The GUI panel in the top-left corner sits over the spinning cubes. The sparks emitter sits in the middle of the frame, where it competes with the cubes. Some cube faces seem to show the wrong colours, and the sparks drift out of view quickly. I want the cubes, the panel and the sparks each in their own clear area of the screen, correct face colours on every cube, and sparks that stay visible. The scene is a showcase, so it has to read cleanly at a glance.

Right now `SmokeScene::Update` places the three cubes at x = -4, 0 and 4 and y = 1.8, full size, in the upper part of the view. `PlaceWidgets` puts the panel at (20, 20) with a size of 380 × 130, which is also the top-left. So the panel overlaps the left cube. The sparks are at (0, -1.5) in `PlaceModels`, just under the middle cube, and they crowd it. I want to spread the elements out rather than move the camera or change `kDepth`, because those would shift everything together and fix nothing about the overlap. I'll bring the cubes down to y = -1.2 and space them 4.5 apart. I'll shrink them with a uniform 0.8 scale, applied rightmost in `place * turn * scale` so it acts in object space before the rotation and the translation. I'll push the panel right to x = 400 and send the sparks to the lower left at (-6, -5). The panel now spans up to x = 780, so I still need to check that the window is wide enough for that.

The sparks move lower and further out, so in the data generator I'll slow `speedKeys` from 0.04 to 0.025 to keep them on screen. The cube texture is a 3 × 2 colour grid. The cube model's UVs probably address a four-column layout, which would explain the mismatched faces. So I'll make the grid 4 × 2, with the six colours in the first three columns and black in the unused fourth.

I'll verify this with a screenshot or golden image: no overlap between the panel and the cubes, every face a solid colour, and sparks that remain within the frame.